A device with no serial can still have fastboot or adb steps run against it when it uses some connection kinds, such as ethernet. The step could then reach some other attached device. Every connection kind should refuse the step and log the usual "No serial to select the device" error.

Right now `QOSFlashThread::prepare` builds `step.selector` from `OsFlashCommand::selector(step.tool, target())`. It refuses for a missing serial only when the first selector argument is "-s" and the second argument is empty. That checks the selector's output, not the serial itself. For a connection kind other than plain USB, the selector probably puts something non-empty after "-s" even when the serial is blank, such as an address-style or prefixed value. The guard then passes and the tool runs against whatever answers. The fix is to keep the `Target` from `target()` in a local and test `selected.serial.isEmpty()` whenever the selector uses "-s". Guessing at every possible shape of the second argument would break again as soon as the selector changes.

The test is data-driven over connection kinds 1 and 2 (usb and ethernet). The lab has one fastboot device with serial "ABC123", and the device under test has an empty serial. The flash file holds only "fastboot erase cache". The test checks that the error is logged exactly once and that the recorded result's second value is true. It also checks that fastboot is never called, so the lab's ABC123 device is never selected by accident.